When the last game's recording file cannot be written after a high score, the new table row loses its recording too, and the files beside Config.cfg no longer match the rows. Each file should succeed or fail on its own. The game should still reach the score table quietly, with only a note on stderr.

Today KeepRowRecording calls SaveLast and then SaveRow inside one Keep. If SaveLast throws, SaveRow never runs, so the row goes without its recording. Keep also catches only EInOutError. Any other exception, such as a filesystem error from Prune, which runs outside Keep entirely, could escape into the game. RemoveRowsExcept uses a range-for over a directory_iterator, and that throws if stepping fails partway. I give each write its own Keep, with the row first, and wrap Prune and PruneAll as well. Keep catches std::exception and returns whether the step went through. ClaimLastGame uses that result to return nothing if encoding fails, so no one dereferences empty bytes. The prune loop steps the iterator with an error code. Its ".tmp" strip uses kTemporary.size() instead of a bare 4.

To test this, I block the last game's temporary name with a directory that has something inside it, so it cannot be removed, then play a 15000 score. The test checks that the state reaches HiScores, no box is shown, stderr mentions "Cannot write" with the last path, and rows and files still agree.